This file does not follow the project's formatting conventions. The access specifiers in the Converter class are not indented, and the throw statement in Utf8ToGbkOrThrow runs past the line length limit. The file needs to be brought into line with the house style so that formatting checks pass and later diffs stay clean. Behavior must not change.

In the Converter class, `public:` and `private:` sit at column zero. The project style probably wants access specifiers indented by two spaces inside the class body. Separately, the throw in Utf8ToGbkOrThrow builds its EncodingError message on one line that is too long. Both are layout problems only. Converter's iconv handling and the Utf8ToGbk fallback logic are fine and stay as they are.

I'm fixing the formatting by hand, or by running the formatter, rather than rewording the message to make it shorter. The text of the EncodingError message is user-facing and may be matched somewhere, so I keep it exactly the same. I only break the concatenation after the `std::string(utf8) +` operand and align the continuation under the opening argument. Nothing else needs to change in this file. It may be worth checking whether other sources have the same specifier indentation. No new test is needed, though the existing tests that check the EncodingError text should still pass unchanged.